Knobs and jacks that show modulation have no safe way to learn what an output is currently producing. Reading the output's audio buffer from the UI thread races the audio thread. The UI needs a per-output value it can poll each frame without touching audio memory.

Right now a NodeIO exposes only its raw buffer, through getBufferData and getBufferLength, and both are meant for the audio thread. A knob's modulation display, or a jack asking what its source carries, would have to read those samples from the message thread while the audio thread writes them. I want each output record to hold one float that the audio thread writes once per block. I also want a cheap getter that needs no lock. A relaxed atomic float is enough, because the display only needs some recent value and no ordering with anything else.

The value is the mean of the first min(32, numSamples) samples of channel 0. The length is also clamped by getBufferLength. If the buffer is null or the count is non-positive, nothing is written, so the last value stays.

To call this, each node needs its output records listed somewhere the audio thread can reach without allocating. So NodeBase gets a fixed array of atomic output pointers, filled during bindHostParameters and cleared first. publishOutputs walks the array until it reaches a null entry.

Tests should check the averaging window and the clamping. They should also check that a null buffer leaves the previous value in place.